The jitter buffer's locking rules live only in comments: the frame queue and first-frame facts under one mutex, the play state, ticks and counters under another. Nothing checks them, so a missed lock or a reversed lock order would go unnoticed until it hangs or corrupts a test. Also, TryPlay reads the clock while holding the play lock, although the clock can be supplied by the caller and may call back in. I want these rules stated where the compiler's thread-safety analysis can check them, and the clock read with no lock held.

Today the class uses two plain std::mutex members, m_queueLock and m_playLock, taken through std::lock_guard, plus one std::unique_lock in TryPlay so it can release the play lock early. The header comment says which fields each lock guards and that the test is called with neither held. UpdataFps assumes the play lock is held, and that assumption exists only as a comment saying TryPlay is the caller. Nothing stops someone from reading m_fps without the lock, or from calling UpdataFps from elsewhere.

The other files moving to the project's own Mutex, MutexLock and CondVar, with GUARDED_BY and REQUIRES on the protected state, point to the way to do this. I'll follow them here instead of keeping std::mutex and adding more comments. In the header, I'll include the project's mutex header in place of <mutex>. Each field gets GUARDED_BY for its lock. m_playLock is declared ACQUIRED_BEFORE(m_queueLock), because GetTestInfo takes the play lock and then the queue lock, and TryPlay takes the queue lock briefly while still holding the play lock. Every public entry point gets EXCLUDES for the locks it takes. UpdataFps and stopPlayLocked get REQUIRES(m_playLock). With that annotation in place, the comment in UpdataFps about its caller can go. In the source file, the change is mostly a mechanical swap of std::lock_guard and std::unique_lock for MutexLock. TryPlay still calls play.unlock() after stopPlayLocked, so MutexLock has to support an early release that the analysis understands. I need to confirm that before relying on it.

The one change in behaviour is in TryPlay. It reads now() after locking m_playLock, and now() calls m_clock when one is installed. An injected clock is caller code. If it reaches back into the object, for example through fps() or queued(), it either deadlocks on m_playLock or, through queued(), takes m_queueLock in whatever order it likes. The HTTP client thread is moving its clock read ahead of its lock in the same way, and StopPlay here already reads its clock before taking its lock. So I'll read t before locking and state in the header comment that the clock, like the test, is called with neither lock held.

One edge case: moving the read ahead of the m_stopped check means the clock is also read on ticks that return immediately because play is stopped. That costs one extra call and is otherwise harmless. The tick value may be slightly older than the moment the lock is actually taken. The comparisons it feeds, such as t - m_firstPlayTick >= m_playLimit and the stuck checks, are all unsigned or millisecond differences, so a few microseconds of staleness don't matter. Lock order is unchanged: play before queue everywhere both are held, and the queue-only paths, AddVideoBuf, CheckBuffer and queued, never take the play lock.

Beyond these two files, the annotations only matter if the build runs clang's thread-safety analysis. Any subclass or test that reads the now-guarded fields directly will need a look, as will anything that calls UpdataFps outside a tick, since that call now has to hold m_playLock. PauseTest is still called before any lock is taken.

A test should install a clock callback that calls fps() and queued() on the same object and then drive TryPlay through a play-limit stop. The tick must finish without deadlocking, and StopPlay's effects must show afterwards. A second test should run AddVideoBuf on one thread while TryPlay and GetTestInfo run on others, to exercise the lock order under a race detector.